When a recovered file turns out to be a shared container, we save it under whatever extension the carving record guessed. So a QuickTime movie found by an MP4 record is saved as MP4, a spreadsheet becomes a generic OLE file, and a WAV is labelled as plain RIFF. Verified files should be named and filed by what their structure shows they really are.

Right now the validators header only declares end-finders like riffEnd or mpegProgramEnd, which return where a file stops. Once measure sees a validator accept an item, it reports a verified end and nothing more. The extension still comes from the record that found the item. Compound files, ZIP, ISO media and RIFF all hold several real types, so the record's guess is often wrong. Registering generic "OLE" and "OOXML" records makes this worse, because those names describe only the container. I'm declaring one common function-pointer type, TypeReader, plus four readers: compoundFileType, zipType, isoMediaType and riffType. Each returns an upper-case extension or an empty string. Because they share a signature, the registry can pair each family's end validator with its reader in a table. That is simpler than changing every validator's return type.

A reader runs only after its validator has succeeded, and is given the same byte reader with that verified end as the file's size. AVI shares riffType with RIFF. An empty result means "keep the record's extension." The header needs an include for string. FileEnd gains a third field, so the places that build it now fill that field in. The tests should check that a movie found by an MP4 record whose brand says QuickTime is saved under MOV. They should also check that the same file found again under another record of its family is reported as a duplicate and not saved twice.